Players can only save a level inside the game's own levels folder. There is no way to save a copy somewhere else, such as a USB stick, and the editor cannot find out ahead of time whether a level file can be saved at all. Both are needed for Save as… elsewhere and for warning about read-only files. Reading should also refuse files over the same size limit the document model uses, not a separate one.

Today `read` checks the file size against `READ_LIMIT`, which is only an alias of `LEVEL_FILE_LIMIT` in the header. It then reads with that cap and treats a missing result as the file having grown. I want one size rule for the whole app, so I'll drop `READ_LIMIT` and use `DOCUMENT_SIZE_LIMIT` from the doc limits header. It seems to be an unsigned size, so it needs a cast to `qint64` for `readFile`. The read test then compares exactly-at-limit and one-over against that constant, and the doc comments on `list` and `read` should mention it. Whether `list` already marks files over the limit as broken still needs a look.

For writability I'll reuse `levels::writable(folder, file)`. It checks that the folder can be written, and the file too when it exists. So `writable(file)` just resolves `levelPath` and returns false when that fails. For saving elsewhere I'll make the path absolute and refuse an empty file name or an existing folder ("It is a folder"). Then I put the temporary beside the target through `temporaryName` and call `replaceFile` without the `beforeReplace_` test hook, because that hook belongs to in-folder saves. Errors after the file-name check should name only the file name, not the full path. The test should save twice and check the second text stays with no `.saving` left behind. It should also check the exact folder error message and that `writable` is true for a normal level.